In the settings window, pressing Esc does nothing. Users expect Esc to work like the キャンセル button, as it does in a normal dialog box, and close the window without applying changes. Today they have to click the button with the mouse.

frmSetting::addButtons builds the command buttons in a loop, stores each in Command1_, and connects its clicked signal to Command1_Click(i). Index 1 is probably the キャンセル button, so the cancel path already exists. The form is probably a plain widget rather than a QDialog, so it gets no built-in reject-on-Escape. Nothing currently binds the key, which is why Esc is ignored.

I'll create a QShortcut for Qt::Key_Escape on this, with context Qt::WidgetWithChildrenShortcut, and connect activated to Command1_Click(1). That context lets Esc fire while focus is in a child line edit or tab, and keeps it from firing elsewhere in the app. I prefer this over overriding keyPressEvent, because key events can be eaten by children before they reach the form. The code needs the QShortcut include. I still need to check that no child widget already uses Esc. A test should send Esc with focus inside a QLineEdit on a tab and check that it has the same effect as clicking キャンセル.